When a cartridge fails to load, the loader gives no usable reason. Text that is not a cartridge at all reports the same code as having no error, and a cart rejected as too new does not say which version it asked for. A cart named with -run that fails falls back silently. Each failure should carry its reason, and the log should say why.

Today the text reader returns null for several different failures, but the reason it leaves behind does not tell them apart. Input with no "voleta cartridge" header, such as "hello\n" or a header whose first 'v' is the wrong one, reports code 0, the same value successful reads use. A version that is too new, such as 43, reports 1, but the number the cart asked for is lost. That is probably why a failed -run cart cannot explain itself. I want a distinct non-zero reason, 3, for a missing header, and I want the rejected version kept in pstate.cart_load_version, so that messages like "could not load <path>: no such file" or a version complaint can be built from the reason rather than guessed.

Edge cases matter. A header with no version line still loads with version 0. A negative version of -99999999999 is accepted and clamps to INT32_MIN, while 99999999999 is treated as too new. The test should reset cart_load_version to 0 before reading the version 43 cart, so a stale value cannot pass. The boot path and its log message also need work, and a boot test should check that the head cart still runs.